The Ethernet test files each carry their own private copy of a helper that runs the event loop until a condition holds or a time limit passes. Tests also use that helper with a condition that never holds, just to keep the event loop running for a set time. The copies poll the loop in short slices and give up at the deadline without a last look at what has already arrived. I want one shared way for tests to wait on events and to serve events for a fixed time, used by both Ethernet test files, so waits behave the same everywhere and the copies disappear.

Today this test file defines its own waitUntil in an anonymous namespace. It takes a std::function predicate and a timeout in milliseconds, builds a QDeadlineTimer, and loops calling QCoreApplication::processEvents with a 10 ms cap until the predicate holds. Once the deadline expires it returns false without checking the predicate again. Every waiting call here passes 5000 explicitly; the stale-reply test passes 500. The unsolicited test file has an almost identical copy with 5000 as the default, and its settle() helper is built on it with a predicate that always returns false.

That gives me two problems. The first is duplication: two copies of the same logic that can drift apart. The second is that the one copy mixes two different jobs. Waiting for a condition and keeping the loop running for a fixed period are separate things, and the stale-reply test expresses the second by calling waitUntil with a predicate that never holds. That reads like a wait that is expected to fail, and its return value is thrown away. The polling is also crude. It polls in 10 ms slices and skips a final processEvents at the deadline, so bytes the kernel already holds when time runs out are never counted.

EthernetConnection already has a better loop in waitLocally. It uses a precise deadline and a single-shot wake timer that is restarted for whatever time is left. It calls processEvents with WaitForMoreEvents and does one last pass after the deadline. That wait is useful beyond the Ethernet class, so I am moving its declaration into Connection as a protected static next to pause(), and taking the private member and the functional include out of EthernetConnection. Tests cannot reach a protected member, though, so the tests get their own small shared header in the test tree. It has one function that waits for a predicate and one that serves events for a set duration, taking a std::chrono::milliseconds. I prefer this to giving tests access to Connection internals, and to keeping per-file copies. Both test files include it and bring the two names in with using-declarations.

With the helper gone, this file no longer needs QCoreApplication, QDeadlineTimer or functional, so those includes go. QElapsedTimer and QThread stay because other tests still use them. The four reconnection and refusal tests, and the long-write test, call the waiting function without a timeout. That means the shared function has to carry a default no shorter than the 5000 ms these calls pass today, and I need to confirm that when I write the header. The stale-reply test's eventLoopRuns branch becomes a plain 500 ms serve of events. Its other branch, QThread::msleep(500), stays as it is, since the point of that case is that the loop does not run. In the unsolicited file, settle() keeps its 200 ms default but now forwards to the serving function.

For edge cases: a predicate that is already true should return at once without entering the loop. A predicate that only becomes true from data that arrives right at the deadline should still count, which the old test helper got wrong. Serving for a duration must not end early just because a timer fires slightly ahead of time.

The existing tests are the main check here. Each reconnection test must still see isConnected() go false after dropLinks. The long-write test must still see the simulator receive all of the payload. The stale-reply cases must still separate the branch where the loop runs from the msleep branch. A small test of the shared header itself would be worth having too: one that pins down that the serving function really lasts at least the requested time, and that the waiting function reports true when the condition turns true late in the window.